When a board is unplugged and plugged straight back in, the board reader should notice the dead port at once, switch to the board's new serial port and keep publishing real readings without being restarted. Today it probably keeps going back to the dead port and never reaches the new one. Readings must resume on their own after a replug, and the reader must not keep retrying a dead port.

There is already a test for a board that is unplugged and stays gone. There the reader ends and prints "Error opening serial port -1". The replug case is not covered. When the board returns, its new tty is probably published to the detection script's link file before the old terminal hangs up. So the reader should take the hangup as a reason to leave the old descriptor and open whatever the link now names. The output suggests it may instead keep reading the dead port and log "Error from read" over and over. I expect the fix to follow the IMU link's approach: treat POLLHUP/POLLERR or a zero-byte read as "gone" rather than as a passing error. Where that lives in the board reader still needs a look.

The test should recreate that ordering. I start a second simulator in its own TempDir, write its link into LINK, and only then send "hangup" to the first. I wait for the new simulator to log "cmd start". Then I discard records stamped before that moment, because the old board may have buffered some, and check the first later one with expectRealPair. The reader must still be running. Counting "Error from read" and requiring exactly one pins down that the dead port is read once, not retried. Requiring "Board port /dev/pts/" in the output shows the new port was announced.